The contact log on the club's PostgreSQL server can be read like the folder's JURNAL.db, but the rest of the program cannot treat it as the same kind of store. It cannot be opened and closed like a file from an address and password. The windows have no way to learn that another position changed it, so they never know when to read again. A change or removal is refused unless that same reader fetched the contact first. The server log should be usable exactly where the folder's log is today, by the windows, the form, the reports and the export.

Today ServerJurnal derives from JurnalReader alone and is built only around a PgConnection that someone else opened. Its insert, update and remove exist but are not part of any shared interface. The folder's JurnalFile has its own non-virtual versions of the same three. The reader interface is being turned into JurnalStore, which carries insert, update, remove and a dataVersion() that the windows compare. So ServerJurnal has to implement all of these, plus the FileDriver side, so that the file manager can open it like any other store. I also rename the insert parameter from place to given to match the interface, where it means an imported file's values.

For the driver side I keep the existing constructor on a borrowed connection and add one taking a uri and password that owns its PgConnection. open() returns Ok at once if the connection is already open. Otherwise it calls openServerLog and keeps the Result in m_error, so lastError() can say whether the server did not answer, refused the password or holds no log of this version. On failure it closes the connection and returns OtherError. create() cannot make a log, because server-init does that, so it sets and returns ServerNoLog. rebuildKeys() does nothing, since the server keeps its own keys. close() forgets the fetched versions and the listening state. It closes the connection only when the store owns it, because a borrowed one belongs to its caller.

dataVersion() is the part that needs care. SQLite gives JurnalFile a version for free, but here changes from other positions arrive only as server notifications. The first call after opening starts listening through ServerFeed and bumps m_version. Anything written before listening began is covered, because the windows read afresh anyway on that first bump. If listen() fails, m_listening stays false and the next call tries again. After that, each call drains notifications and bumps the version when one arrived. If taking them fails, I note it as a read failure and still bump, so the windows read again and learn of the failure. When the store is closed, the last version is returned unchanged. Our own successful sends through insert and write also bump the version directly, so this window does not have to wait for its own notification to come back.

The write rule changes for the form's sake. The form fetches the contact before it writes, but that fetch may go through a different store object than the one that writes. Refusing every unfetched id would make editing impossible. So when the id is not in m_fetched, write() fetches it now and works from the contact as it stands. It then sends the same version-checked change as before, so a change made meanwhile at another position is still refused with ServerChangedMeanwhile. A fetch that returns nothing is ambiguous: the row may be gone, or the read may have failed. I compare readErrorCount() before and after the fetch. If the count grew, I return lastReadError(); otherwise I return StoreRecordNotFound.

Because a shared comment about writes is now wrong, the header's explanation has to say that the version named is the one this store last fetched, or the current one when it fetched none. JurnalFile gains overrides and forwards dataVersion() to SqliteKeyedFile. Callers that include the old reader header need a look so they move to the new one.

The server sync test currently expects update to fail on an unfetched contact. It should instead show that the first store changes a contact it never fetched. It should also show that a second store, which fetched the contact earlier, is then refused with ServerChangedMeanwhile. Worth adding are checks that dataVersion() grows after our own write and after another position's write. Another test should cover open() failing with OtherError and a meaningful lastError().